In the "Prodotto di Monomi" window, the second worked example is squeezed. Its panel is too short for the two formulas it holds, so the formulas are probably drawn smaller than their full size or clipped. The example should show both formulas at full size, as the other examples do.

Today Panel4 is 137 high. PaintBox1 sits at y 4 with height 73, and PaintBox2 sits at y 72 with height 61. The two boxes overlap by five pixels, and the lower one has too little room for kEsempio2b. When a formula box is smaller than the formula needs, it probably draws the formula reduced. That matches the neighbouring work: the tests now check that exercise formulas are drawn at full size, and the Potenza window's second example panel grows from 81 to 89.

I would rather not shrink fonts or restructure the panel. Instead I give Panel4 more height, 143, and spread the boxes a little. PaintBox1 moves to y 2 with height 72, and PaintBox2 to y 73 with height 68, so they overlap by only a pixel and the lower formula gets more room. PaintBox2 ends at 141, inside the 143-high panel. The panel's bottom edge moves from 505 to 511, so I still need to check that nothing below it in the window collides with it. A test should render kEsempio2b in PaintBox2 and confirm it uses its full-size points.